Each connection reads through one multishot io_uring receive into a buffer pool that every connection shares. The kernel keeps filling those buffers on its own, so a fast or held-back peer can use up the pool before its per-receive budget cancel takes effect, and a busy receive may miss the cancel entirely. Holding back a reader should really stop it from taking shared buffers, and no connection should get more than about one buffer ahead of its reader. The io_uring path also should not need multishot receive support from the kernel, only receives into the shared buffers.

Today `Receive` arms a multishot `io_uring_prep_recv_multishot` with `IOSQE_BUFFER_SELECT` and returns a token. `Complete` hands each filled buffer to `UringReceived` and re-arms the receive through `ArmReceive` when `IORING_CQE_F_MORE` is clear. It re-arms only after data or `-ENOBUFS`, and only while `UringWantsReceive` holds. The transport counts bytes against `kReceiveBudget` and calls `CancelReceive` once the budget is spent or reading stops. The trouble is that the kernel reads ahead into the shared ring while the cancel is on its way, or after the cancel misses. So holding a connection back does not stop it from using up buffers the others need. The startup probe also insists on multishot, which rules out kernels that support buffer selection but lack multishot.

The fix I want is to stop reading ahead altogether. Each connection gets one plain `io_uring_prep_recv` with buffer select and length `kBufferBytes`. When it completes, the client decides whether to start the next one. That bounds read-ahead to one buffer by construction. Holding back becomes "don't start the next receive", so no cancel is needed. I considered a tighter budget or a faster cancel instead, but both still race the kernel. The cost is one submission per buffer, and since submissions are already batched at the end of the pass, that cost is modest.

For the interface, `Receive` returns `bool`, and `CancelReceive` and the token go away. `UringClient` folds `UringReceived` and `UringReceiveEnded` into a single `UringReceived(result, bytes)` and drops `UringWantsReceive`. In the transport, the budget, the token and the cancelled flag are replaced by a single `receiving_` flag. `StartReceive` is called after each chunk of bytes, `AtPassEnd` is used after `-ENOBUFS` so the other connections can hand their buffers back first, and any other result leads to `End`. `CancelAll` still has to deliver `-ECANCELED` through the new callback. I should check whether anything else calls `CancelReceive`.

In `Complete`, the operation must be forgotten before the client is called, because the client may start its next receive right away and that can reuse the record. The buffer goes back to the ring only after its bytes have been handed over. A positive result without `IORING_CQE_F_BUFFER` breaks the kernel's contract, so I report it as `-EIO` rather than reading a garbage buffer id. Completions tagged `kNoOperation` can now carry a buffer, for example a late probe receive that landed after the probe's wait gave up. Those buffers must be recycled and not dropped, and the same goes for stale generations.

The probe becomes two rounds. In the first, a receive reads the one byte that was written and must return 1 with a buffer. In the second, a receive on the now empty socket is submitted together with `io_uring_prep_cancel_fd(..., IORING_ASYNC_CANCEL_ALL)`. The receive must then end with `-ECANCELED`. The cancel's completion carries a distinct tag, `kProbeCancel`, so I can tell the two completions apart whatever order they arrive in. A `-EINVAL` from the cancel marks the kernel as unsupported even if the receive's completion comes later. `Complete` has to ignore that tag too, and recycle a buffer if one is attached. Each wait times out after one second, and if nothing arrives the probe reports `-ETIMEDOUT`.

Tests should cover several cases. A peer that floods while reading is held back should leave at most one buffer taken for that connection. Turning reading off and then back on should resume delivery, and turning it back on while a receive is still pending should not start a second one. When buffers run out, the client should see `-ENOBUFS` and retry at the end of the pass. End of stream should end the connection with code 0. The probe should pass on a kernel that supports cancel-by-fd and fail with a clear message where it does not.